Every chunk read from the followed file is copied into a separate buffer before the console shows it. That extra copy costs time on large logs. Chunks should be shown straight from the read data, which must stay read-only and is not zero-terminated.

Today `chunk_text` takes and returns a mutable `char*`. That fits callers that own a scratch copy of the chunk, but not a read-only pointer into the read block. The helper only finds where the text starts, skipping one leading zero byte, and measures it with `strnlen` bounded by `length`. Because of that bound it does not need a terminator, and making it const costs nothing. `show_chunk` and the header declaration have to become const as well.

`normalize_chunk` still writes a carriage return into its own buffer, so it needs a mutable result. Rather than adding a second overload or using `const_cast`, I recover the pointer from the offset: `buffer` plus the distance to the returned text. It still passes `SIZE_MAX` and relies on its buffer's terminator. A test should pin down that a zero byte ends the text, with nothing carried past it into the next chunk.